A server that trickles a byte every few seconds can hold a request open indefinitely, because the 60-second stall rule only catches silence. That matters where nothing should wait long: the language-file fetch at startup, before any window is up, and the usage ping. These short requests need a hard cap on their total duration, whatever the server does.

Every transfer in the HTTP client sets CURLOPT_TIMEOUT_MS to 0, so there is no overall time-out. The only guard against a slow server is the stall rule: a transfer that receives nothing for 60 s fails. A reply that keeps arriving slowly passes that rule forever. For startup, FetchLanguageFilesIfMissing calls HttpGet twice, and either call can hang the program before its window appears. I'll give HttpGet an optional time limit, defaulting to 0 so existing callers keep today's behaviour, and pass it through to Transfer. Transfer then sets CURLOPT_TIMEOUT_MS when the limit is above 0. The header comment has to say that the no-overall-time-out rule now yields to a per-request limit.

The two language downloads should share one budget rather than each get a full limit. So I compute a deadline on the monotonic clock and give each request whatever time is left. I skip the request entirely once the time left is 0 or less, since a non-positive value would mean "no limit" to HttpGet. The usage ping gets its own limit. The external download tools probably need the same treatment, and their callers still need a look.

The test should tighten the stall limit and serve a byte every 500 ms. That request must end incomplete, with status 200 and some body received. A quick request under the same limit must still complete in full.